The hub simulator accepts JSON of any nesting depth, both in fixtures and in property values sent to SetProperty. Deeply nested input can exhaust the stack in the recursive readers, and memory can grow with the square of the input length. Such input should be refused with a clear InvalidArgumentException whose message names what was being read.

Today the fixture reader and Hub::SetProperty each call nlohmann::json::parse themselves and wrap parse errors in their own messages ("Not JSON: ..." and "The fixture is not valid JSON: ..."). Nothing limits depth. ValueFromJson and the readers it calls recurse once per level and build longer place names at each level. A text of 100,000 brackets can therefore blow the stack, and the lengthening names make memory grow with the square of the length. I want one shared ParseJson(text, what) beside ValueFromJson that passes nlohmann a parser callback. The callback throws InvalidArgumentException on an object_start or array_start at depth >= MaxJsonDepth (64). Rejecting during the parse matters, because a check after parsing would still let the parser build the deep tree. The helper also turns json::exception into "<what> is not valid JSON: ...".

Both callers switch to the helper. The fixture check for rootFolder and objects moves outside the old try block. SetProperty's message now names moId.path. Catching only json::exception is enough, because the depth error is a Basalt exception and passes through untouched. A test should give the fixture a value nested 100,000 deep and expect exactly "The fixture nests deeper than 64 levels".